The test helpers keep two separate ways of getting a key's type-7 form. A header helper goes through the secret-text wrapper, and the canary test has its own copy that calls the encryption routine directly. A refused conversion is also hidden as an empty string or an unchecked value. I want one shared helper, in both directions, that reports refusal plainly.

Today `type7_of` lives in a key-test header as an inline wrapper over `radius::encrypt_type7(clear).get()`. The secret-canaries test defines its own `type7_form`, which calls `radius_new_security_conf_encrypt` and returns an empty string on failure. Two paths to the same key service can drift apart. I am moving both into the command support module as `type7_of` and `clear_of_type7`, each returning `std::optional<std::string>`. A shared `converted` routine frees the out-buffer only when rc is 0 and the pointer is non-null, because on failure the pointer is not ours to free.

Every caller then has to choose what a refusal means. In this key-rules test and in the server-command tests, a refusal is a setup error, so I call `.value()` and a failure throws instead of seeding an empty key. The canary test uses `value_or("")` so that its existing empty-form expectation still flags the problem. The header loses its `secret_text.hpp` include and the old inline `type7_of`. It also loses `logged_calls`, so anything that still uses that helper needs a look.